The open-file dialog reaches straight into the first browser window. When a file is clicked, it finds or creates that window, writes the address into its address box and drives its engine itself. The dialog also owns a general path-joining helper, and the first-window lookups hang off the browser class. Shared helpers sit in a mixed "platform" folder.

I want the dialog to report only which file was chosen, with each concern living where it belongs. Users must see exactly the same behaviour, and the dialog's tests should keep proving it through the new seams.

Today `openfile::File1_Click` does all the work itself, in four `resumeNext` steps. It calls `Browser::firstOrCreate()`. It sets the address box's edit text to `joinPath(Dir1->path(), File1->fileName())`. It reads that text back and calls `Navigate` on `WebBrowser1`, throwing `PlatformError` if the address box or engine is missing. Then it closes. The dialog's cpp also keeps its own `QPointer` singleton for `shared`, `current` and `showShared`, and owns the static `joinPath`. So a file chooser includes `browser_window.h` and `web_engine.h` and knows the browser's widget names. That is the coupling I want gone.

The plan is for the click to compute the joined path and emit a `fileChosen` signal, still inside `resumeNext`, then close in its own `resumeNext`. That keeps the rule that every step runs even when an earlier one fails. Whoever listens to the signal does the first-window lookup, the address box update and the navigation. I prefer a signal over handing the dialog a `Browser` pointer. A pointer would keep the include and the knowledge of `ComboURL` and `WebBrowser1`. A signal leaves the dialog testable with no browser at all.

Path joining becomes `Paths::join` in `common/paths.h`. Nothing about it is dialog-specific. The first-window registry moves to `BrowserWindows` (`first`, `showFirst`, `firstOrCreate`, `count`). The error sink becomes `UncaughtErrors::sink().set(...)`. The connections switch to `connectGuarded`, which replaces the hand-written `unguarded` lambdas.

The singleton functions leave the cpp, yet the test still calls `openfile::current()` and `openfile::showShared()`. I need to confirm they still exist and that the shared dialog's `fileChosen` is wired to the first browser window. Without that wiring, the tests that expect `Navigate(...)` on the first window would fail.

Edge cases need care. `failingStepsAreSkipped` makes `Navigate` throw in the fake engine. The listener's failure has to surface through the uncaught-error sink, and the dialog must still close; keeping the emit in its own `resumeNext` step should handle that. `bringsBackAClosedFirstWindow` closes the first window before the click, so the listener must use a find-or-create lookup, not a plain `first()`. The joining tests pin that `/` plus `x.htm` gives `/x.htm` without a doubled separator, and that `/srv/www` gets exactly one `/` added. The subfolder case has to give `.../sub/inner.htm`. A second browser window must stay untouched, with an empty address and no engine calls.

In this test file the work is mechanical. I include `common/paths.h` and switch `platform/failure.h` to `common/failure.h`. The sink setup uses `sink().set`, every `Browser::first`/`showFirst` becomes `BrowserWindows::...`, and the join test calls `Paths::join`. The other dialog and browser tests need the same renames, plus the `banner/` and `common/` include moves. The new-window test changes to use `requestNewWindow()`.

I deliberately keep every assertion in this test file the same. The point is that visible behaviour does not move: same address text, same single `Navigate` call, same closing, and the keyboard path still opening only one file. If these tests pass unchanged apart from names, the decoupling has preserved behaviour.